Several dialogs each define their own small private helper that converts narrow string literals to QString and forwards them to the form's translation lookup. These helpers are copies of each other and differ slightly in how they convert the key and the Dutch default. I want every form to call the shared translation lookup directly with plain literals, so translation calls look the same across the code base. The visible captions, hints and messages, and the set of keys reported to the language files, must stay exactly as they are.

In the participants filter dialog, a local `Text(const char *key, const char *dutch)` turns the key into a QString with `QString::fromLatin1` and the Dutch default with `QString::fromUtf8`, then calls `KTexts.GetText`. The window title, operator names, the "Not"/"And"/"Or" words, the criteria label and the "NoFieldSelected" error all go through it. The shotgun squad result form and the shot edit form have their own `Text` helpers, with a QString key and the same UTF-8 conversion of the Dutch text. Meanwhile, the filter form's call to `AddParticipantFilterFields` already uses `KTexts.GetText` directly in its lambda. So one file can hold two ways of doing the same lookup.

The helpers exist only because the lookup wants QStrings and the callers hold `const char *` literals. If the lookup type accepts narrow literals itself and decodes the default as UTF-8, every wrapper becomes redundant. The shared class is the right place for that conversion. I could move one `Text` into a common header instead, but then two names would do the same job. Forms that already call `GetText` with `QStringLiteral` arguments would also stay inconsistent. I still need to check what overloads `TLanguageLazyValueLookup::GetText` offers. If it lacks a `const char *` form, or a mix of QString key and narrow default (the squad and shot forms pass `QStringLiteral` keys with literal defaults), it needs one. It must not create ambiguous overload resolution against the QString version.

The main edge case is encoding. The old helpers decode the Dutch text as UTF-8 and the key as Latin-1. Whatever the lookup does with a `const char *` must decode the Dutch default as UTF-8, or accented defaults silently turn into mojibake. Keys are plain ASCII, so Latin-1 versus UTF-8 makes no difference there. Defaults that start with ">", such as ">general.Discipline", are references to other entries. They have to reach the lookup unchanged, and a straight conversion keeps that.

The constructor of the filter dialog reads the operator entries and the "And", "Or", "Not" and "NoFieldSelected" texts up front. This is only so the language files list them, as its comment says. Those calls have to keep happening with the same keys and defaults; only the call form changes. `OperatorWord`, `NodeText`, `BuildOperators` and `CriteriaOk` must produce the same strings as before. Dropping the wrapper makes some call sites longer. I will let the formatter rewrap them, along with the few neighbouring statements it now wraps differently: the `FormatDateTime` call, the `findData` call in `LoadCriterion`, and the initializer list in `SetPanel`. None of that changes behaviour.

Beyond this dialog, the same cleanup applies to the shotgun squad and shot edit forms, each of which loses its `Text` helper. Other forms probably carry similar local wrappers, and I should search for them so the pattern does not survive elsewhere. Any remaining `QString::fromUtf8` conversions that existed only to feed `GetText` can go too.

A test should pin down that the lookup, given narrow literals, returns the same QString the old helpers produced. That includes a default with non-ASCII characters, which must come back correctly decoded, and a ">"-prefixed reference, which must still resolve. It is also worth checking that constructing the filter dialog still registers the operator keys, "And", "Or", "Not" and "NoFieldSelected". The window titles of the three touched forms should match their previous values.